With --crs, the GeoJSON grid members are currently written in the JSON serializer's own digits. They should be written in the shortest form that reads back to exactly the doubles produced. Everything else in the file must stay byte for byte what a run without --crs writes. The tests then need a way to check that the file is the no-CRS file plus the grid members and nothing else.

The tests now pin the --crs GeoJSON to the compact dump of its own parsed tree. That only holds while the grid members go through the serializer. Once they are written in the shortest round-trip form, the check no longer works. For example, -0.0 has to stay "-0.0" and an integral northing loses its ".0". So I want a different invariant: strip the grid members and the "crs" member from a --crs file, and what remains must equal the file written without --crs. That is the golden example-crs.geojson against example.geojson, and b against a in the CRS run.

I'll add a helper in the test-support code that deletes these members with regexes. The list covers easting, northing, height_crs, latitude_crs, longitude_crs, grid_convergence, point_scale_factor, the sigma_*_prior/post members and the ellipse_*_grid_prior/post members. Each value is either null or a numeric token. Matching each member together with its leading comma keeps the bytes around it intact. The "crs" object can be dropped with a no-brace match because its text values contain no braces. A full parse-and-rewrite would restore the serializer's text and defeat the byte comparison. I still need to check that none of these keys ever appears first in an object, since the pattern needs that leading comma.